When a pile node falls exactly on a layer bottom, the per-layer pile lengths used in layer means lose the increment just above that boundary, so it counts in no layer. Because of round-off, whether this happens can also depend on the unit system. Every increment should count in exactly one layer, with the same result in either unit system.

Today `layer_length` gives a layer's last node the stretch down to `ZLBOT(L)` only when the next node `x + h` lies strictly below the bottom. If the next node sits on the bottom, `below` is 0. That node belongs to the layer beneath, and its length there starts at the boundary, so the increment between x and the bottom is dropped from both layers. The comparison is also exact. A next node that is meant to be on the bottom can come out a last digit above or below it, and so the result can differ between English and SI input. I extend the test to count "on the bottom" as below it. I use a tolerance of `kOnBoundary` times `fabs(h)` from `input/node_layout.h`, the same relative tolerance used elsewhere for on-boundary nodes. This is better than a fixed epsilon, which would not scale with the unit system.

The rule has to match the other places that decide which layer a boundary depth belongs to. In `PYPRNT`, the search for the criterion layer should become half-open (`d < ZLBOT(L)`), so that a depth on a boundary goes to the layer below, as a pile node does. I also need to check that the t-z node handling agrees with this. A test should use a node spacing that puts a node exactly on a layer bottom, in both unit systems. It should check that the layer lengths add up to the full pile length with no gap, and that the layer means match between English and SI.